Tidewell keeps its settings in TIDEWELL.INI in whatever directory it is started from. A first run therefore leaves a settings file in a random working directory. When no settings file exists in the working directory, the settings should live in the user's configuration folder, under ~/.config/tidewell/ (or XDG_CONFIG_HOME), and the tests must not read or write the real user's configuration.

The shell test fixture already isolates TZ and the working directory. It saves the previous value in SetUp, points the process at the test's temporary directory, and restores the old value in TearDown. Once the applet falls back to XDG_CONFIG_HOME whenever the working directory has no TIDEWELL.INI, any test that starts without a settings file would reach into the developer's real ~/.config. That is probably the case for first-run and default-settings tests. So the fixture has to own XDG_CONFIG_HOME the same way it owns TZ. It saves the previous value in an optional, sets the variable to a "config" folder inside the test directory, and restores it or unsets it afterwards.

I also want helpers that tests can assert against. These are ConfigHome and ConfigIniPath, the latter being the tidewell/TIDEWELL.INI file under that home. The tests can then check several things: app.Window.IniPath is the config path, cancelling the first-run dialog writes the defaults there, and the working directory stays clean. Tests that override XDG_CONFIG_HOME themselves, such as the 60-character path test, still get restored by TearDown.